When the print log records a drawn box character with code 141, which is drawn with a doubled pen, the recorded vertical extent misses the top row that the thick pen paints. The log should cover every pixel row the character actually paints, both above and below its lines.

In picCommentBoxisTextOut, when gPrintLog is set, each drawn (non-glyph) box character is logged with RecordPrint. The row range comes from the segments' min and max y, offset by the cell's y. For code 141, drawWidth is set to 1 instead of savedWidth, and the bottom already gets +2 rather than +1. The top, however, is just y + top. The comment assumes the doubled line only spills onto the row below. In practice the doubled pen paints a row on either side of the line, so the logged top edge sits one row too low.

I'll subtract 1 from the top only when run.code == 141 and leave the bottom's +2 as it is. I'll also fix the comment to say the pen spills both ways. Nothing else depends on this, as far as I can tell. A test should draw a code-141 horizontal segment and check that the logged top and bottom bracket exactly the painted rows, one row above and one below the line. It should also check that other codes stay at [y+top, y+bottom+1).